When a mesh detail-layer image import fails because the file cannot be read, the error box only says "Unable to read the file". It does not say which file or why. The message should name the path and give the reason, so users can fix the problem.

Today Load in the detail-layer image code returns a bare "Unable to read the file" whenever probe or loadImage fails, except for TooLarge, which already uses errorText(). The DiskFile keeps lastError, so the reason is known but thrown away. I'll build "Unable to read the file '<path>': <why>." from file.path and ImageErrorText(lastError). I'll lowercase the first letter and drop the trailing period so it fits mid-sentence. For OpenFailed the reader keeps no reason, so I'll reopen with OpenRegularFile to get its text (errno, or "it is a folder") and close the file right away. The TooLarge path stays as it is.

The header comment for Load needs the new wording. The mesh edit tools test that expects the truncated file message now expects the full text with the path and "the file ends before the data it declares." The layer image tests should pin down a missing file (strerror(ENOENT)), a non-image file ("not of a known format") and a folder.